Every loader and module device class repeats the same readiness checks at the top of getDeviceInfo: transport present, parser present, requested info supported. Most loaders also carry an identical varargs updateCOS that unpacks the update arguments and forwards them. The copies are likely to drift apart. One shared behaviour is wanted, with the same return codes as today.

Today each getDeviceInfo returns COS_BASEAPI_INVALID when transport_ is null. It then returns COS_RECVPARSER_INVALID when parser_ is null, or presence_ in DevAPI_ModuleKey. Otherwise it returns whatever requestedInfoSupported(flags, info) gives. I plan to fold this into one infoRequestReady(transport, parser pointer, flags, info) helper. It takes a raw pointer, obtained with .get(), so the same helper serves parser_ and presence_. The order of the checks must stay exactly as it is, because callers tell the two failure codes apart. In this templated SerialBlockLoaderAPI and in the other loaders, any work after the checks stays the same. WBFFPLoader just returns the helper's result.

Each updateCOS override reads UpdateArgs from the va_list. It returns COS_ARGUMENTBAD when the selector is not kUpdateSelector, and otherwise calls updateFPModuleCOS. I am deleting these copies, along with the now-unused UpdateArgs using-declarations. That is only safe if one shared definition keeps this behaviour and reaches each class's own updateFPModuleCOS by virtual dispatch, so I still need to check the common base. Tests should cover a null transport, a null parser, an unsupported flag, a wrong selector, and a correct selector forwarding image, length, callback and user.